The two curve-display tests for IParam each build the same setup by hand: a cubic display curve, a "Band" parameter running from 0 to 1 in steps of 0.01 with unit "dB", one decimal, and a shown sign. Any change to that setup has to be made twice, and it is easy for the copies to drift apart. I want the shared setup written once, with each test holding only its own checks and still testing exactly what it tests today.

Right now CurveShowsSignedNumbersAndFlatAsPlainZero and CurveTextsNameTheirValuesExactly are plain TEST cases under the Param suite. Each one makes its own CubicCurve and IParam, then calls InitDouble("Band", 0.5, 0., 1., 0.01, "dB"), SetDisplayCurve(&curve, 1) and ShowSign(). The first test checks the host text: "0.0" at the default and at 0.499, not "-0.0", "+15.0" at the top, and "-15.0" for a NaN. The second loops over the step grid from k = 0 to 100 and checks that each value comes back bit for bit from its own text. Neither needs anything beyond that common setup, so a gtest fixture is the natural fit.

The fixture goes in the anonymous namespace next to CubicCurve, and the setup runs in its constructor. The const CubicCurve is declared before param so that it is destroyed after param, which keeps its address, and it lives for as long as the test does. I am using the constructor rather than SetUp because nothing in the setup can fail, and the constructor body runs only after every member is built, so the curve exists before the parameter uses it. The tests become TEST_F(CurveParam, ...), and I drop the "Curve" prefix from their names because the suite name now says it. The Typed helper stays a free function that takes the param, so it needs no change.

The test bodies and their expected strings stay as they are. The point is that both tests run against one identical configuration. If the step or the decimals are changed later, for example alongside kBandGainDecimals, that edit lands in one place, and both tests pick it up together.